The C++ sources don't follow one consistent layout. Include ordering, constructor initializer lists, long declarations, one-line function bodies and enums vary from file to file. We want the tree to match one house style so reviews stop getting tangled up with whitespace noise. Behaviour must not change.

Right now the connecter manager source lists the standard headers (algorithm, cstdio, cstdlib, cstring) alphabetically ahead of the POSIX system headers. The CConnecterManager constructor packs all four initializers (the CEventHandler base, m_pHandler, m_CurrentGroup, m_nCurrent) onto one long line. Other files have the same drift. Some have overlong parameter lists and base-class lists. Others use single-line bodies like HandleInput's return 0, or compact enums and struct braces. The likely cause is that no formatter style is applied consistently. The cleanest fix is to apply the project's formatter style everywhere rather than hand-edit the odd line. In this file that means system headers come before the standard ones, and each initializer gets its own line.

Reordering headers is the one risky part, because it could expose a missing include. That needs a full build to check. I have to keep m_CurrentGroup initialized from m_Groups.end() exactly as it is today, and keep the existing member-initializer order unchanged. No new test is needed. The existing suites should still build and pass unchanged.